Searching patients in the open form is slower than it needs to be. Every row read is first copied into a separate buffer of cells and keys, and the grid is filled only at the end. The grid should take each patient as it is read. It must still keep the patients numbered before a running-number overflow.

Today frmOpen::search collects every row's running number, name and registration date into one flat vector of FieldValue, and each patient's id, or an empty key when the id is no integer, into a parallel vector. Only after rs->readToEnd finishes does it hand both to grid->fillRows. To keep the rows numbered before addInt16 overflows, it wraps the whole read in a try/catch that fills the grid and then rethrows. That is a second full copy of the result and an awkward error path. I want the grid to take each row directly through its per-row add, the same way frmBmi::search now does, building three cells on the stack and an optional id.

The overflow case becomes simpler. addInt16 throws before the row it failed on is added, and the earlier rows are already in the grid, so the catch can go. rs->Close() is still skipped on a throw, as it is today. I need to confirm that the grid's per-row add places rows and keys exactly as fillRows did. A test should check three things: the cell values and keys match the read rows, a non-integer id yields no key, and an overflow leaves exactly the previously numbered rows in the grid.